A server can make the KAL client use as much memory as it likes today. When a frame header announces a large body, the client allocates the whole body up front, before any of those bytes have arrived. When the server sends messages faster than the caller takes them, the client queues them with no limit at all.

The client's memory should instead track what has actually arrived, and the backlog of untaken messages should stay bounded. Once that bound is reached, the server should be left waiting on its socket. Every message must still reach the caller, in order, once it is taken. Ending the connection must still work while the client is holding off on reading.

Right now reader_main loops on net_read_exact to get a fixed header and decodes it with kal_frame_header_get. It then mallocs the full h.bodyLen and reads the body into that buffer. Finally it pushes the Frame onto I->queue under I->mu, posts the event and notifies cv. There are two problems. The malloc is sized by whatever the header claims, so a single small header can reserve a huge block that never fills. And the push never looks at how much is already queued, so a caller that falls behind lets the deque grow without limit.

For the body I want memory spent only as bytes arrive. I'll read in fixed pieces, kReadPiece at 64 KiB, through a new net_read_some. That function returns whatever recv gives, retries on EINTR, and returns 0 on end of file or error. Each piece goes into an incremental frame reader, kal_frames_init, kal_frames_feed and kal_frames_clear from kal_frames.h, which grows a message as its bytes come in. The feed reports how much of the piece it used and whether a frame is done, so one piece can finish several frames. That is why the inner loop advances an offset. A feed failure, meaning a bad header or no memory, drops the connection just as a bad header does now. I prefer this to putting a cap on bodyLen, because a cap would either reject legitimate large messages or still let a server reserve up to the cap for free.

For the queue I'll track queuedBytes beside the deque and bound it at kMaxQueuedBytes (16 MiB) and kMaxQueuedFrames (1024). A new condition variable, room, lets the reader wait in enqueue until has_room is true. While it waits it doesn't call recv, so the kernel buffers fill and TCP backpressure stalls the server, which is exactly what I want. has_room always admits a message when the queue is empty. Without that, a single message bigger than the byte bound would deadlock. Dropping frames when full was the other option, but it would break the promise that every message arrives in order.

Every place that touches the queue must keep queuedBytes honest. drop_queue zeroes it. take subtracts f->len and calls room.notify_one. put_back re-adds the length; it pushes to the front without checking for room, which is fine because it only returns something just taken. Because take frees room before the caller might put it back, the bound can briefly be exceeded by that one frame. I accept that.

Shutdown is the subtle part. A reader blocked on room won't notice net_shutdown, so end_connection would hang on join. I'll add a stopping flag, set under mu next to clearing the event, then notify room before shutting the socket down and joining. enqueue checks stopping after its wait, frees the body it holds and returns false, which ends the read loop. The reader then clears the frame reader, frees its piece, and marks the connection down as before. end_connection resets stopping to false afterwards so the next connection starts clean.

A test needs a peer that sends exact bytes. The first case is a header that announces a large body followed by only a few bytes; heap growth should be about what arrived, not what was announced. The second case is a flood that nobody takes. The heap should settle near the queue bound while the peer's writes stall, and then, once the messages are taken, all of them should arrive in order. The test should also end the connection while the reader waits for room, and check that it returns promptly. Finally, one message larger than the byte bound should still pass through an empty queue.